Pages from print-ready PDFs often carry crop and registration marks drawn outside the trimmed page. They line up with the page's middle and margins, so our table detection treats them as ruled lines and stretches a table's rules out to the paper's edges. A viewer would only show the page's crop box. Page information should report that visible area, inherited like other page attributes and limited to the media box. Rules lying wholly outside it should then be ignored, so tables are found the way a reader sees them.

Today `page_info` reads only MediaBox and Rotate. `page_box` parses a four-number array into a normalised Rect and falls back to A4 when the entry is missing or malformed. CropBox is never looked at, so rule detection sees every stroke in the content, printers' marks included. I want the same array parsing for CropBox, but without the A4 default. A missing or broken crop box has to mean "no crop box", not a fake one. So I'll pull the parsing out into a helper that returns an optional Rect. `page_box` keeps its A4 default through `value_or`, and a separate crop step intersects the result with the media box.

The edge cases follow from what a viewer does. A crop box given corner-reversed is normalised. One sticking past the media box is cut down to it. One that does not overlap the media box at all, or has the wrong number of entries, yields nothing, because a viewer would then show the whole media box. The check requires strictly positive width and height, so a crop box that only touches the media box's edge also yields nothing. It must be looked up with `inherited` so a CropBox on an ancestor counts. `PageInfo` needs an optional crop box field. Page building should drop rules only when one is present, and only those wholly outside it. Rules crossing or lying on its edge stay, so a rule running off the page is not lost.

Tests should pin down the explicit, inherited, reversed, cut-to-media, non-overlapping, short-array and absent cases. Separately, they should check which rules the filter keeps: marks beside, above and below the page go, while inside, edge-touching and crossing rules stay.